When a trigger silently skips an inserted row with RAISE(IGNORE), Recordset::Update still reports success. It then takes an earlier row's rowid as the new one, so addresses and contacts can end up attached to another customer. Separately, once the engine has ended a transaction after a failure, later rows are still stored one by one instead of being refused. Both cases should fail cleanly.

Right now Update binds the values, runs the statement and, when adding, takes m_db.lastInsertRowid() as m_lastModified. It also refreshes the cached last-row info. A RAISE(IGNORE) trigger returns no error, but it stores nothing. So lastInsertRowid still holds whatever row the connection inserted last, and the caller attaches child rows to that stranger. The fix is to check m_db.changes() == 0 after running an insert. In that case I set m_lastModified to -1 and return an ErrConstraint failure that says a trigger passed over the row. That stops it before the last-row cache is touched.

The other gap is when the engine ends a transaction by itself after an error. The writer keeps calling Update, and each row would autocommit alone. The writer side probably sets a flag saying writes need a transaction. Update should check that flag and inTransaction() before running, and return ErrEngine if the transaction is gone. Tests should cover both ABORT and IGNORE triggers on CLIENT and CUSTOMERS. They should check that no addresses or contacts land on an existing customer and that the outcome is Refused.